The checksum benchmark has its own private timing helpers: a seconds-since helper and a best-of-N-runs wrapper. Other benchmarks probably need the same timing. I want that timing to live in one shared place that every benchmark uses, so measurement stays consistent and isn't copied around.

Right now this benchmark file defines Seconds, which turns a steady_clock start point into elapsed seconds as a double. It also defines BestOf, which runs a callable a given number of times and keeps the smallest time, starting from a best of 1e30. Both sit in the anonymous namespace, so no other benchmark can reuse them. Any benchmark that wants the same "least disturbed run" measurement has to copy them. I'll move both into a shared header, BenchTiming.h, and include it here. I'd rather do that than keep per-file copies, which can quietly drift apart.

Calls like BenchChecksum should keep calling Seconds and BestOf by the same names. So the header probably needs to declare them at a scope these calls resolve to, and mark them inline to avoid duplicate definitions across benchmark files. I still need to check whether <chrono> is still needed here or now comes in through the header. I should also check whether other benchmark files have their own copies that should switch over too. Because behaviour should not change, a quick run that checks the reported times are positive and finite should be enough.